The FFT table code still includes the platform header from its old place under the runtime tree. It also names its lock through the vexmold namespace. The platform layer has moved to its own top-level location and now lives in the plux namespace, so this file no longer builds. It should build against the platform layer's new location and namespace, and keep its current behaviour.

This file guards lazy construction of the FFT tables with a global lock, gTablesLock. fftTables() does an acquire load and returns early if the tables exist. Otherwise it takes the lock, re-checks with a relaxed load, and builds the tables. releaseFftTables() takes the same lock and deletes the tables through an exchange. The lock type is spelled vexmold::platform::Lock and comes from "runtime/platform/platform.h". The platform layer now sits at "platform/platform.h" under plux::platform, and the debug-log and MDCT lookup files are being moved the same way. So I only repoint the include and qualify Lock fully as plux::platform::Lock in the declaration and in both lock_guard uses. The file stays inside namespace vexmold, so a short platform:: would now look in the wrong place.

I don't change any logic. The double-checked locking and memory orders stay as they are. The include path still needs a check in the build's include directories, and so does every remaining use of vexmold::platform elsewhere. A test only has to confirm that the tables still build once, are shared across threads, and can be released and rebuilt.